Several parts of the program work out the file name at the end of a path, and each does it with its own small copy of the logic. The drop handling that prefills a new entry's name is one of these copies. We want one shared rule for this, used everywhere, so that dropped files, chosen programs and tool lookups all agree on what a path's file name is.

In the drop rules, a local `fileNameOf` takes everything after the last character found in `separators` and returns a copy of it. `applyDrop` uses it twice: once to prefill `prefill.name` through `withoutExe`, and once to get `fileName` for the `namedLikeProgram` check on AppImage-style files. The task window, the desktop tools and the explorer check each have near-identical code splitting on "\\/". I am moving all of them onto `common::fileNameOf` from a shared paths header. It returns a view, so here I wrap it in `std::string` where an owned string is needed. The other option is to keep the local helpers and only align their separator sets, but that leaves the copies free to drift apart again.

Before I delete the local helper, I need to confirm that `separators` matches what the shared function splits on. If it does not, dropped paths that use the other slash would get a different name. I also need to check whether anything else in this file still uses `separators`; if nothing does, it should go. The behaviour to keep is this: a path with no separator is returned whole, and a trailing separator gives an empty name. Tests should drop forward-slash, backslash and bare names, plus a ".exe" file and a program file named like an AppImage, and check `prefill.name` in each case.